Listing the literals of a large game, as text or as JSON, takes memory for every class of the game at once, and the JSON form also builds the whole document in memory before printing any of it. Big jars or folders can run out of memory or print nothing for a long time. The listing should come out class by class as the game is read, using roughly the memory of the largest class. The JSON must stay valid with the same structure. Classes that fail to load must still be reported after the listing, with exit code 1.

Today `ListDocument` and `ListJson` both call `Document::Open(path, kWithoutAnalysis)` and only then walk `document.classes()`. Every class of the jar or folder is therefore loaded before the first line is written. The text listing does write in chunks through `Listing`, but it only starts once everything is loaded. The JSON listing is worse: it gathers every literal of every class into one `nlohmann::json` tree and dumps it at the end. Peak memory grows with the whole game, and nothing reaches the user until the end.

Opening can already hand each class to a caller as it is read, through `OpenOptions::visit`, a callback taking the document and the class and returning a `Status`. I'll use that instead of adding a second reading path here. A small `ListEachClass` copies `kWithoutAnalysis` into an `OpenOptions`, sets `visit`, and opens. Each command then does its work for one class inside the callback. An error from `document.uses(part)` is returned as a `Status`, so opening stops and the error comes back through the `Result`. Reporting `problems()` is the same in both commands, so it moves into `TellProblems`, which also covers a failed open. Problems are still written to stderr only after stdout has been flushed. That keeps the listing and the complaints apart and keeps the exit code at 1 when any class failed to load.

For text, `Listing` gets a `flush()` that also flushes `std::cout`, and the destructor calls it. I flush explicitly before `TellProblems` so the listing ends before stderr is written. While I'm here, the class-name prefix gets the same `AppendEscaped` treatment as the literal. Before, a name holding a tab or line break would break the columns.

JSON is the harder part. Building one `nlohmann::json` per class would still hold a whole class's tree, and the point is to stop holding the whole document. So a `JsonListing` writes the outer frame by hand and dumps each literal on its own with an indent of two. After every line break in a dumped literal it adds the eight-space indent for its depth. That works because a raw line break never appears inside a dumped string, where it is escaped, so only structural breaks get indented. The layout follows a whole-document dump with an indent of two. Its edge cases are a class with no literals, which should come out as `"literals": []`, and a game with no classes, which should come out as `"classes": []`. Each class's `"path"` is written before its literals, since it is known first, and readers of the JSON should not depend on key order. Dumping goes through one `Dumped` helper that keeps `error_handler_t::replace`, so a lone surrogate, in a path or a literal, still shows as U+FFFD instead of aborting.

If opening fails in the JSON command, I return `Failure` before `finish()`, so the closing brackets are never written and the document is not completed. Whatever `Listing` has buffered by then can still be written when the listing is destroyed. Worth a look whether that matters to callers. The `<functional>` include is needed for the `std::function` parameter.

Tests should parse the streamed JSON and compare it structurally to what the old whole-document output held, for a jar with several classes, a class with no literals, and an empty folder. Ideally they should also check the text layout directly. They should cover a class name containing a tab, escaped in the text prefix. They should cover a broken class in a jar, where the other classes are listed, the problem is on stderr after the listing, and the exit code is 1. They should also cover a literal with a lone surrogate in JSON.